The scan pool reads files ahead only within one folder. Each folder is handed over whole and drained completely before the next folder is even listed, so at every folder boundary the helpers sit idle. On trees with many small folders most of the read-ahead is lost. Files should be read ahead across folder boundaries while still reaching the work area strictly in walk order. Pressing STOP must still stop promptly and finish the file already begun. Afterwards the pool must be usable again for new files. The pool's tests should describe this behaviour.

Today `ScanPool::run` takes one folder, its names and keys, and a callback that returns whether to go on. The caller in the search (`walkAndScan`) gives it each folder's files from inside the walk's visitor, so the pool's work queue is exactly one folder. When the last file of a folder is handed out, nothing is left to read until the walk lists the next folder and calls `run` again. Folder boundaries therefore drain the window. The stop signal is tied to the callback's return value, which only works within a single `run`.

I want to turn the pool inside out. The caller pushes whole folders with `add(folder, names, keys)`, as many as it likes, and pulls finished probes one at a time with `take(probe)`, which returns false when nothing is queued. `queued()` reports how many jobs are waiting, so the caller can list folders ahead until there is about `2 * ScanPool::kWindow` queued. `cancel()` drops everything that has not been taken. Each job then has to carry its own folder fd, folder path, name and key instead of the pool holding one `m_folderFd`/`m_paths`/`m_keys`. Indexes become a running 64-bit count offset by a base, because jobs now span folders. The destructor should cancel before joining the helpers. On the caller side, the walk becomes a pull (`Next_Folder`) rather than a visitor. I still need to check that the search loop tests `Search_Running` after each file and before listing any further folder.

Keeping the callback style and only letting `run` accept several folders was an option. But the walk would still have to know the whole list up front, or the callback would need to feed folders back into the pool from inside itself. A plain producer/consumer pair is simpler and keeps delivery order obvious: take always returns the lowest job not yet taken, waiting for it if a helper is still on it.

There are edge cases. An empty name list must add nothing and not open a folder fd. A folder that cannot be opened falls back to opening by full path. Cancel has to leave in-flight jobs safe to finish without writing into slots that have gone. After cancel the queue must read as empty and take must fail at once. The room counter still has to be respected across folders, since a probe decodes only when its line count fits.

The tests move to the new shape. The head-first test adds two files and loops on take, checking the same hits and decode flags as before. The stop test queues two folders' worth in two adds and checks `queued()` is 40. It takes five files, asserting each has a hit and was decoded within the shrinking room, and lowers the room by one after each. It then cancels and checks the queue is empty and take fails. Finally it adds three files again and checks that the keys recorded in the scanned entries come back in the same order, proving the pool is reusable and ordered after a stop.